Some menu access keys clash. The Format menu is marked with F, which is probably also the File menu's letter. The "Layout Properties..." command, marked on P, probably collides with another P entry in the same menu or context menu. Pressing Alt plus a letter then lands on the wrong item, or cycles between items instead of opening one. Every menu and command should have an access key that is unique where it appears, so keyboard users reach it in one keystroke.

The dialog fidelity tests find menu items by their literal text, ampersand included. RunDialog is called with "Layout &Properties..." and UseMenuItem with {"&Format", "&Styles..."}. The context menu test in the box editing file passes "Layout &Properties..." to ChooseFromContextMenu. When I move the accelerators in the application's menu definitions, so that Format becomes "F&ormat" and the page command becomes "&Layout Properties...", these lookups stop matching. The tests would then fail to find the item, even though the behaviour they check is unchanged.

I could have the helpers strip ampersands before comparing, which would make the tests blind to mnemonics. But the exact text is what a user sees and presses, and the tests pinning it is a useful guard against new clashes. So I keep exact matching and update every place that names these strings: both RunDialog calls here, the UseMenuItem path, and the context menu call. Other tests or docs that quote these labels probably need a look too. I also need to check that L and O are free in their menus, both the main Format menu and the context menu shown on the page element. The assertions stay as they are: an untouched OK leaves the body and the undo titles intact, saving keeps the layout byte for byte, and Layout Properties is one undo step. They now run through the renamed entries.